The RAC section tests fail whenever an interval has a zero denominator. The statements print a single blank for a guarded ratio in that case. The class does not keep trailing blanks, so what reaches it is an empty string. The tests still expect " ", so the global cache efficiency, dynamic remastering and ping sections all fail on intervals where nothing moved, even though the class behaves correctly. The expectations should match what the class actually delivers for these blank cells, so that the tests check the arithmetic and not a whitespace artefact.

The test file builds its expected values by hand. The shared helper `ratio` returns " " when the denominator is zero and otherwise the rounded, scaled quotient. Several tests do not go through `ratio` and repeat the same choice inline. The LOCAL_CACHE column in the global cache efficiency test uses `gets == 0 ? " " : ...`. The `count` and `secs` lambdas and the two AFFINITY_OBJECTS columns in the dynamic remastering test return " " when `i.d(400)` is not positive. The average and standard deviation cells in `pingRows` return " " when `iter == 0`.

The mismatch comes from how values reach the class. The statement emits a one-character blank, but trailing blanks are dropped on the way in, so a lone blank becomes "". The test compares against the literal " ", so every zero-denominator interval fails. The class is right to store what it is given. The expectation is what is wrong.

I could trim both sides inside the comparison helper, or make the class pad blanks back to a single space. Both would hide a real difference. A trimming comparison would also accept a genuinely wrong value that happens to differ only in whitespace. Padding in the class would be a behaviour change for every other consumer. The narrow fix is to make each expectation produce "". I also want to say in the comment on `ratio` why the blank shows up empty, so nobody changes it back to " " later on the strength of what the statement text says.

I have to catch every spot that writes the blank itself and not only `ratio`. Fixing the helper alone would leave the inline LOCAL_CACHE expression, the remastering lambdas, the two affinity columns and the two ping cells still expecting " ". I search the file for the literal " " used as a blank and convert each one. I leave alone any place where a space is meant as a separator rather than a value.

The edge cases are the zero-denominator paths themselves. In remastering, the guard is on `i.d(400) > 0`, so a zero or negative count must give "" for all the dependent columns. That includes the AFFINITY_OBJECTS_BEG and AFFINITY_OBJECTS_END counters, which otherwise read `counter(412, ...)` at the interval's two levels. In the ping rows, the total wait is still printed via `ora` when `iter` is zero. Only the average and the deviation blank out, and the deviation code already guards its divisor with `std::max(iter, 1.0)`. Non-zero paths keep the same rounding and scaling as before.

The tests should pin down both branches per section. They need at least one interval where the denominator is zero and the cell must be exactly "", and one where it moves and the rounded value must match. The simulator that feeds these tests also changes elsewhere: FLUSH_MAX_TIME now goes in the slot at index 16 rather than 15, and the per-share accumulation now skips 16 instead of 15. That probably affects the CR-side expectations, and it still needs a look to confirm those expectations line up.